When a name list fails to load in the ledger window, its error box appears again every time that box is closed, because returning to the window counts as a fresh activation. The window should load, and report any error, once per real activation, not after its own dialogs close.

Right now showEvent calls FormActivate, and changeEvent also calls FormActivate whenever an ActivationChange arrives while the window is active. Showing the window is followed by an activation, so the load runs twice. Worse, when FormActivate pops an error box, closing that box hands activation back to the window, which loads again, fails again and shows the box again. I want a bool member, skipActivation_, in the class header. showEvent sets it, because it has already done the load. On deactivation I walk from QApplication::activeWindow() up through parentWidget(). If I reach this window, the new active window is one of its own boxes, so I set the flag. On the next activation I read and clear the flag with std::exchange, and I call FormActivate only if it was not set.

I prefer this to dropping the call in showEvent or filtering on the error box alone, because it covers any child dialog and keeps real activations from other windows reloading the list. An edge case is a child that is not parented to the window, which would still cause a reload, but that seems acceptable. The test should show the window and open and close an own QDialog, then check that exactly one error box was counted if the list failed, and none otherwise.